Several benchmark programs each carry their own copy of the per-benchmark timing loop and the table of mean times used for the closing summary. The copies have already drifted: one accepts an untimed setup step between iterations and another does not. A new request-window benchmark needs the same timing too. One shared version is wanted so every benchmark times and reports the same way.

Today each benchmark file defines its own averages() map and timed() template. Both copies loop over the benchmark::State, time body(runs) with steady_clock, and store seconds divided by max(runs, 1) under the benchmark's name. One copy also takes an optional `between` callback that runs untimed before each timed body; the other does not. Rather than fixing each copy, I am moving the fuller version, with the optional `between`, into the shared support header, next to LoggedInStation and AddRequestLines. Callers that pass no `between` keep the old behaviour through the empty std::function default.

averages() keeps a function-local static, so each benchmark program, which probably links once, still has one map. The header needs <algorithm>, <chrono>, <map> and <string>. Each benchmark file drops its local definitions and pulls both names in with a using-declaration. That way the summary code, such as the target table in main, still compiles unchanged. A quick check should confirm the summaries still print averaged milliseconds, and that `between` time is excluded from the mean.